When a resident is deleted from the register, nothing remains of them: the home loses who they were, which medications they were on, and who removed them and when. The home needs a lasting record of each deleted resident for its own records.

Today a deletion leaves no trace. The MedicationChange table records edits to a resident's lines, but it refers to the resident through a dbReference<Patient>. Once the patient row is gone, that reference no longer points at a bed number, name or HKID. The deletion record therefore has to stand on its own. I'll store copies of sid, chiName and hkid, plus a stamp and the user who did it. The user should be the person named at the time (經手人), not the computer account, which matches how medication saves now record the handler. I'll also change the comment on MedicationChange::user to say that.

Storing the lines as one text field, one line each with drug, dose and hours, keeps the record self-contained even if the DrugTake rows are removed. The alternative is a child table, but readers only need the record as text. The descriptor goes in allTables() and is marked as added later, so older data files get the table when they are opened. Tests should cover that upgrade and check that a deletion stores the handler's name and the lines.